The CDX index classes are spelled XbCDXFile and XbCDXTag, while the rest of the code uses mixed-case names such as XbDbfFile and XbIndexSet. Callers have to remember which style applies where. They should follow the same convention under consistent names, with no change in behaviour.

The index locker interface forward-declares XbCDXFile and takes it by reference in Lock and Unlock. The same spelling runs through the CDX file header, XbIndexSet, XbProtocolIndexLocker and the index set tests, and XbCDXTag appears alongside it. Every other class here uses mixed case, such as XbDbfFile, XbIndexLocker and XbKeySourceFactory. The all-caps acronym is the odd one out, and readers have to guess which style a name uses. I am renaming the classes outright to XbCdxFile and XbCdxTag rather than adding a compatibility alias. An alias would keep both spellings alive and leave the inconsistency half-fixed.

This is a pure rename. The locking rules in Applies stay the same: writes always lock, and seeks lock only under ClipLock. The signatures change only in spelling. Every declaration, override, factory call, unique_ptr and forward declaration has to move together, or the overrides stop matching. Other uses of XbCDX elsewhere in the project still need a search. The existing IndexSet tests compiling and passing with only their spelling changed is enough to pin this down.